The playout thread's schedule test covers steady rates, stalls that are caught up or skipped, and a pass that pauses until a later deadline. It does not cover a pause cut short from outside, when a frame arrives for an empty queue while the thread sleeps. That case matters: a thread that sleeps out its whole pause delays the new frame. A thread that runs the moment it is woken, off its deadline grid, breaks even spacing. I want a deterministic test showing that a wake ends the pause and the next pass runs at the next deadline.

The schedule test drives PlayoutThread with a fake time source. The clock is an atomic `now`, and the sleep callback counts sleeps and advances `now` by the requested milliseconds. It can also add one overrun once the clock passes `stallAtMs`. Every sleep therefore runs to its full length, plus any stall. The test has no way to express a sleep that ends early because another thread notified it. That is the case the delivery side now relies on: the policy lets the thread idle until `idleUntilMs`, capped by `SessionDelivery::kMaxIdleMs`, unless a frame lands in an empty queue or a flush is asked for.

I'll add one more column, the time at which a wake arrives, and handle it in the sleep callback. If the clock is before that time and the requested sleep would reach or pass it, the clock is set to exactly the wake time and `thread.wake()` is called, and the callback returns without adding the rest of the sleep. The wake is modelled inside the fake clock, not from a real second thread. A real thread would make the timing depend on the scheduler, and the point of the fake time source is that expected deadlines are exact. The condition can fire only once, because afterwards `now` equals the wake time and is no longer below it. Every existing row gets `none`, the maximum qint64, so it never triggers. With the small clock values used here, `now + ms` cannot overflow. Calling `wake()` from inside the sleep hook means it runs on the playout thread itself. I still need to check that `wake()` takes no lock the thread holds around the sleep, and that the wake is latched so the loop sees it after the callback returns.

The new row reuses the 10 ms rate. The first pass asks for a 100 ms pause, and a wake comes at 23, which is deliberately off the grid. Three outcomes are possible. If the thread ignored the wake, the next pass would be at 100. If it ran on the wake itself, the pass would be at 23. The wanted behaviour is a pass at the deadline 30, then 40, 50 and 60 before the end at 65, with nothing skipped. That is the same expected sequence as the existing "pause ends at a deadline" row. This pins down that a wake ends the pause, keeps the deadline grid, and does not count the declined deadlines 10 and 20 as skipped.

Edge cases I can leave for now: a wake that lands exactly on a deadline, and a wake during a stall. The `>=` in the condition means a sleep ending exactly at the wake time is also treated as woken, which is harmless.

Alongside this, the delivery test's `play` loop gains a mode in which ticks are skipped until the policy's idle time unless a frame came into an empty queue or a flush was requested. Each link runs both ticked every `kTickMs` and in this sleeping mode, under the same rules. This test checks the thread half of that contract: a wake really does end the sleep and the pass lands on a deadline.